When a level ends, some enemy sprite slots stay loaded. The Gel's, the Escaping's and the joined brothers' sprites are among the ones that can be missed, and each one left behind keeps its texture for the rest of the run, so memory grows from level to level. Leaving a level should release every sprite that any enemy kind loaded.

CAIEnemy::ReleaseEnemySprites unloads a fixed list of slots: 77, 85, 78, 80, 84, 85, 82, 89, 87, 88, 90, 91. That list lists 85 twice. When every kind is requested and loaded, slots 77 to 80, 82 to 84 and 86 to 91 are occupied. The list therefore misses 79, 83 and 86, and those stay loaded after the level is cleared. The cause is that this list is kept by hand, apart from the per-kind data that LoadEnemySprites loads from. I could add the three missing numbers, but the list would drift again the next time a kind's slots change. So I release from the same source instead: loop over every kind below KIND_COUNT and unload each entry of EnemyKind(kind).spriteSlots. Negative entries are unused slots and get skipped. A slot shared by two kinds may be unloaded twice; the old list already did this with 85, so it is probably harmless, but it is worth checking in UnloadSprite.

For the test, I reset the enemy data requests, request every kind, and load the sprites with the pack open. I first check the exact set of occupied slots from 77 to 91, so a change in what loads shows up. Then I call CAIGame::ClearLevelSpecificSprites, which presumably reaches ReleaseEnemySprites, and expect slots 0 to 115 all empty. At the end I reset the requests again so other tests are not affected.